When an export's detailed log report cannot be written in full, for example because the disk fills up, the report window still tells the user that "A detailed Log Report is saved at following path", as if the file were complete. Instead, the UI should say plainly that the report is incomplete, using the same wording the export engine gives for that case. The summary's count of archives should also come from the export job's own result, not from a separate tally in the UI, so the two always agree.

Today runExport counts archives itself. It builds a std::set of the IAssetStore pointers behind settings.selectedFolders, takes its size, and passes that number into finishExport. That number then drives two things: hadSelection and the RunTotalsText summary. finishExport stores the status, the brief report path and the summary in AppStateData, and that is all. Nothing records whether the detailed report file was written whole. As a result, ReportWindowController always claims the log is saved.

The export job now groups folders by store and tracks whether each store's closing lines still hold. So ExportJobResult can carry storeCount and reportComplete, plus reportPath. I'd rather read the count from the result than keep a second, possibly diverging tally in the UI. That also lets me drop the lambda capture, the extra parameter and the include of set. The header declaration of finishExport changes to match.

For the incomplete case, I take the engine's IncompleteReportNotice(result.reportPath), add a period and capitalise the first character so it reads as a sentence. I store it under a new AppStateKey::LogReportIncomplete. When the report is complete I store an empty string, so a stale notice from an earlier run cannot carry over. The report window then shows the notice in place of the saved-path footer whenever it is non-empty. Upper-casing index 0 does not assume the notice is non-empty, since the period is added before it and index 0 always exists.

Tests should pin down a few things. A run under a file-size limit, in a forked child, should report reportComplete false and say so in its closing lines. With several stores, each block should keep its own closing lines, and the run's totals should come at the end.